A skinned header in a details view should take its height from the skin's button element while the skin is applied, and go back to the ordinary height (the font's line height plus a small margin) when the skin is released. The tests should check this both ways, not measure the section once and reuse that rectangle after release and re-apply. The screenshot test also needs to be correct: it must find the header where it really sits inside the view's frame, and it must make sure the scroll bars are visible.

The release-and-apply test in the header view tests takes the rectangle of section 1 once, before the skin is released. It then uses that same rectangle to check the unskinned shadow pixel and the skinned corners. That only works if the header's height never changes, and this hides the behaviour I want: bound to the skin, the header should be as tall as the element's skin height, and released, it should fall back to the default, which the test expects to be fontMetrics().height() + 6. So I re-read Section(1) after each state change. I assert its height, then check the pixels against that fresh rectangle. That way the shadow check and the CornersMatch check look at the header's real edges. Any height that fails to follow the skin shows up as a failure.

The screenshot test compares shot.pixel(0, 0) with the element's top-left pixel. But the header sits inside the tree view's frame, not at the form's origin. I map the header's origin to the form with mapTo and compare that pixel. The scroll bars are made after the form is already on screen, so as children added later they probably stay hidden until shown. I call show() on vbar and hbar before wiring up ScrollAreaBars.

The scroll-area tests in the other file change along with this. The sideways case now uses wrapped top-to-bottom columns, as a file list does. It also pins the skinned bar's SmallChange to the native singleStep. In that file I drop setUniformItemSizes from the list form.